The command-line download has several rough edges. One device server whose TCP connect hangs holds up every other port, because the ports open one after another. Ctrl-C or a closed pipe kills the run and leaves no line in the transfer log. The same device given under two spellings (a link, a by-id name, "..") gets two sessions. A --trace file that is the table itself silently empties the table. A --from-row past the table's end, or a malformed tcp:// address, is only noticed late. Each port should open on its own, an interruption should be logged and reported, and bad arguments should be refused up front.

Today RunDownload reads the table first, then resolves each --port and compares devices by their exact strings. It opens the trace and then starts the sessions one at a time on the main thread. CDownloadSession::Start opens the line itself, so a connect that hangs stalls the loop before any other port has even begun. Once all sessions are started, a running counter guards loop.exec(). There is no signal handling at all. The failure text for a port that did not open is built here from the port's LastOpenFailure, and a transfer log problem is only printed after everything has ended.

The blocking open is the main problem. Each line will be wrapped in a COpenedAheadLine, and every port gets a std::thread that calls OpenAhead with the device and the baud rate. That thread then queues a call to startDownload onto the event loop. Start still runs on the loop's thread, so the session, its signals and the progress printer stay single-threaded, and Start only picks up the result of an open that has already been done. I prefer this to making the session's open asynchronous, because the session and its other callers stay as they are. The counter becomes "unfinished": it starts at the number of downloads and falls once per port, either when finished fires or when Start does not return Started. The loop therefore quits only after every queued start has run. Joining the openers after exec() then costs nothing. Start failures now take their text from session->StartFailure(), which the session fills in and also logs through RefuseStart. That removes the duplicated PortOpenFailure mapping here. Transfer log write failures come through transferLogFailed while the run is going, instead of a single check at the end.

For interruptions, a CStopSignals object emits stopped. The first signal is recorded and every session is interrupted with a description of the signal. A port that is still opening cannot be interrupted yet, since Interrupt does nothing on a session that is not running. So startDownload checks stopSignal right after a successful Start and interrupts at once. On SIGPIPE the summary goes to stderr, because stdout is gone, and the exit code comes from CStopSignals::ExitCode rather than success or failure.

Argument checks move ahead of anything that touches files. SameDeviceKey canonicalises paths through QFileInfo, leaving tcp:// addresses as written but lower-cased. I use it to refuse a --trace that names the table and to refuse the same device given twice. The message says whether the two were spelled identically or differently. A tcp:// address that ParseAddress rejects is refused with the AddressNotTcp string. The table is loaded after the ports, and --from-row is checked against its row count, not counting the trailing entry row. The trace is opened only after all of that passes, so a refused command never truncates a file. Its help text states the size limit taken from CLineTrace::kLimitBytes.

One edge case needs watching. When canonicalFilePath is empty because a file does not exist yet, SameDeviceKey falls back to the raw string. A trace that does not exist yet therefore cannot clash with an existing table anyway.

Tests should cover the following. A trace path that reaches the table through a symlink or ".." is refused, and the table is left intact. Two spellings of one device are refused. A --from-row one past the last row fails, while the last row itself is accepted. A port that never connects does not delay another port's progress. A signal during a transfer leaves an "interrupted" log line and gives the signal's exit code. That includes a signal that arrives while a port is still opening.